Multi-frame enhanced DICOM files whose per-frame functional groups give each frame its own rescale and window are read as if every frame had the first frame's values. Hover values, region statistics, the default window, rendering and the overall range are wrong for the later frames, and they disagree with pydicom and numpy. Each frame should use its own rescale and window. While touching the loader, a few more files need fixing. Sizes whose product overflows should be refused as too large. Float pixel data should be refused with a clear message. Padding written as US on signed pixels, LINEAR_EXACT with a width under 1, and a data set whose syntax differs from its meta header should all load correctly.

Today the loader finds rescale and window through `Holding`. It looks for the tag at the top level, then in the shared functional groups, then in the first item of the per-frame groups, and that single answer lands in the picture's `Slope` and `Intercept`. `ModalityOf` takes only a stored value and applies those two numbers whatever the frame. `ComputeRange` scans every sample in one run under the same rescale. So a file that gives frame 2 an intercept of 0 and frame 0 an intercept of -1024 reports frame 2's values shifted by -1024, with frame 0's window and a range built on that mistake.

I want the frame to travel with the lookup. I'll make `HoldingFor` take the frame's own per-frame group item, with a small `MacroHolding` helper that checks one macro in one group item. `Holding` then becomes the first-frame case of `HoldingFor`. Each frame's rescale and window go into a `FrameModality` vector. `ModalityOf` gains a frame argument and goes through `SlopeOf` and `InterceptOf`, which fall back to `Slope` and `Intercept` for frames without their own values. I could instead apply the rescale at load time into a double buffer. But the picture keeps stored values on purpose, since `Stored` is public and the tests read it, so carrying the rescale per frame fits better.

There are edge cases. A Modality LUT Sequence overrides any rescale, and colour has no rescale at all, so in both cases no frame counts as having its own. `FrameModality` may also be shorter than the frame count. `ComputeRange` therefore scans frames with their own rescale one at a time, then the rest as one shared run, and takes the min and max across all runs. `DefaultWindow` probably needs a frame argument too, and render callers need a look to make sure they pass the frame.

The other fixes come out of the same pass. `Allocate` multiplies width, height, samples, frames and sample bytes with no overflow check. Crafted sizes can wrap to a handful of bytes that the file actually holds, so the file loads as garbage. A checked product that throws `length_error` should surface as `TLoadError::TooLarge`, with the message naming the pixel and frame counts. 32-bit float pixel data should be refused as `UnsupportedLayout`. Padding given as US on signed pixels has to be read in the pixels' own sign. LINEAR_EXACT has to honour widths under 1. A data set written in another transfer syntax than its meta header names should be read in its own syntax, as pydicom reads it. That probably means reading the stream directly.

For tests, I'll build a four-by-six, three-frame file. I'll write the per-frame groups with `DcmPathProcessor` paths for slope, intercept, center and width, and put a 751 at frame 2, (1, 1). Then I'll check several things:
- region statistics for frames 0 and 2 against `NumpyRegionStatistics` within 1e-9;
- `DefaultWindow(frame)` for both frames;
- `ModalityValue(2, 1, 1)` being 751;
- the min coming from frame 0 and the max from frame 2;
- grey 129 when rendering frame 2 with its own window.

I'll also extend the existing tests. The padding test gets a US-on-signed case whose minimum must be -50. The VOI function table gets a LINEAR_EXACT case at centre 100.125 and width 0.5 expecting grey 64. The bad-input table gets the two size-wrap corpus files with their exact size messages and a float corpus file. A separate test loads the implicit-under-explicit-meta file and expects stored values 7, 300 and 65535. A small `Corpus` helper keeps those corpus entries short.